In the round-trip test ToolStraightDownOrUpComesBack, the declaration of the expected and obtained tool frames sits on one overlong line, which breaks the project's line-length formatting. Please reflow it so the test file passes the formatter check and stays readable, without changing test behaviour.

Inside the nested loop of ToolStraightDownOrUpComesBack, one const declaration builds two RepereOutil values: attendu from essai::RepereOutilPour(r, v) and obtenu from essai::RepereOutilPour(r, solution). Both sit on one line that runs well past the surrounding code's width, probably past the column limit the formatter enforces. Nothing is logically wrong. The fix is layout only. I'm keeping the single declaration with two declarators and putting obtenu on its own continuation line, aligned under attendu. That is what clang-format probably produces for a comma-separated declarator list. I could split it into two separate const statements instead. That would also read well, but it goes beyond a pure reformat, and keeping the declaration whole keeps the change as small as possible.

No semantics change. The two calls, the order they are evaluated in, and the following checks on Distance, EcartAxes and MemesValeurs all stay the same. Nothing else needs to change. The test suite should pass exactly as before, and the formatter check should now accept the file.